When a picture is extracted under a name like "CONIN$.jpg" or "nul .png", the Windows-safe file name helper leaves it unchanged. Windows still treats such names as devices, so the extracted file cannot be created or opens the wrong thing. These names should get the same leading underscore that "con.jpg" and "LPT1.png" already get, while "COM10.jpg" stays as it is.

Right now WindowsFileName replaces forbidden characters and escapes names made only of dots and spaces. It then calls a local isDeviceName. That function takes the part before the first dot and upper-cases it. It matches CON, PRN, AUX and NUL exactly, and COM or LPT followed by a digit from 1 to 9. So "nul .png" slips through, because its stem "NUL " has a trailing space that Windows ignores. "CONIN$" and "CONOUT$" were never on the list. The rule is probably needed wherever archive member paths are turned into output paths, so I'd rather not keep a private copy here. I'll use namesWindowsDevice from util/member_output_path.h and delete the local helper. That keeps one definition of what a device name is, and it still needs a check that it trims trailing spaces and covers CONIN$ and CONOUT$.

The existing COM10 case has to stay untouched, so the digit check must still allow only one digit. The tests should cover "CONIN$.jpg" becoming "_CONIN$.jpg" and "nul .png" becoming "_nul .png". The con, LPT1 and COM10 cases should keep passing.